Start-up probes ffmpeg and then ffprobe one after the other, so the program waits for both version checks in turn before a run begins. Start-up should wait only as long as the slower probe. The log lines must still appear with ffmpeg first, then ffprobe.

Today start_run calls detect_tool_version("ffmpeg") and then detect_tool_version("ffprobe"). Each call runs the tool through version_message and logs a line with LUM_INFO. The two checks do not depend on each other, yet the second does not start until the first has finished. I plan a helper beside detect_tool_version that starts version_message("ffprobe") with std::async(std::launch::async). While that runs, it probes and logs ffmpeg on the calling thread. Then it calls get() on the future and logs the ffprobe line. Because only the string is computed in the background, the logging itself stays in order. Two plain async detect_tool_version calls would race on the log order. version_message never fails, so get() should not throw, and a missing tool just returns its "not found" text.

start_run switches to the new helper, and the header documents it. The test captures the log and checks that the first line starts with "[INFO ] ffmpeg detected:" and the second with "[INFO ] ffprobe detected:". It also checks that exactly two lines are written.